The merge session keeps one flat record per set in which the first track's tags, the answers from the Merge Options form, and the running state of the merge all sit side by side. Confirming the form overwrites the genre, album title, artist and title template that were read from the first track. It also fills the output folder name, which the merge itself manages. The record should keep these three kinds of data apart, so the tags the form proposes always stay what was read. The user's answers, including the CD type and job count, should still carry over to the next merge.

Right now MergeSettings holds everything flat. genre, albumTitle, artist and titleTemplate are filled from the first track before the form opens, and the form shows them as proposals. MergeOptionsForm::ConfirmInto then writes the user's answers back into those same fields, and also into outputFolder and the four keep flags. audioBookMode and jobs sit among the per-merge counters. The struct's comments even warn that audioBookMode lives on between merges, which shows the lifetimes are mixed. So after confirming, nothing tells "what the track said" apart from "what the user chose". ValuesForTrack copies s.albumTitle straight through, so a per-folder album title for split output has to be patched into that same field.

I want the record in three parts, each written at one time. The first-track tags are read once, before the form opens. The form's decisions go into a nested MergeChoices value, declared in its own header under options so the form and the terminal front end can use it without the whole settings record. That value covers the type of CDs, genre, title, artist, title template, the keep flags, and probably the job count. Then there is the output state, which each merge sets afresh: setFolder, trackCount, outputFolder, splitFolders, currentFolder, folderNumber, runningNumber and the tag counters. I could simply rename the flat fields, but that leaves the form able to clobber the tags it proposes. A separate member makes the ownership plain at every use site: settings.choices.genre versus settings.genre.

Other code has to move with this. ConfirmInto writes only into choices and no longer sets outputFolder, so the merge side must now derive outputFolder from choices.title. I still need to check that the driver does this and strips any trailing "_<digits>", as the field's comment promises. ValuesForTrack reads artist, genre, template and keep flags from choices. For the album title it calls FolderAlbumTitle(s, s.folderNumber), so the title follows the folder being filled. SetUp and ChooseMode read and write choices.audioBookMode. Wherever jobs was read, probably the driver and the CLI setup, the code needs to move to choices too.

Tests should pin down a few things. Confirming the form fills choices and leaves settings.genre, albumTitle, artist and titleTemplate as they were. A picked genre is stored as a reference like "(17)", while untouched text such as "Rock" stays text. A typed title lands in choices.title. The terminal front end's answers for both modes show up under choices, and the old outputFolder check moves to the merge side. The type of CDs should survive a second Open with only the tags reset. Track values for a split merge should carry the folder's album title.